The tab numbers and helper routines for choosing units on a tab, reading a named label and finding a unit's row in the every-unit table exist only inside the features test. Other main-form tests cannot use them. They either hard-code tab numbers such as 16 with a comment, or would have to copy the helpers. The Flow tab has no name at all. Tests also cannot reach the message-box presenter that was in place before the fixture replaced it. These shared pieces should be available to every main-form test, so that new tests read clearly and nothing is duplicated.

Today the shared main-form fixture gives tests the controls and a few actions: clicking a tab, clicking a unit in a list, typing into From. It also records shown message boxes and opened documents. The features test builds more on top of that. It has file-scope constants for the Area, Distance, Fuel, Mass, Pressure and Temperature tabs, a pick routine that clicks a tab and then the From and To units, a line reader for a named QLabel, an accessor for the AllUnitsTable, and a tableRow search that returns -1 when the unit is not there. The plain main-form tests still write clickTab(16) with "Temperature" in a comment. I want those and future tests to use the same vocabulary.

I am moving these pieces into the fixture rather than into a second helper header. Every consumer already derives from MainFormTest, and the helpers depend on its control lookup. I am making the tab numbers static constexpr members so derived tests use them unqualified, just as they used the file-scope constants. I am adding FlowTab, at index 5, because a test is probably going to visit Flow; it should be checked against the tab strip's order. The fixture now includes the AllUnitsTable and QLabel headers, so the features test no longer needs its own include of the table header or its copies of these helpers. It keeps only the finder accessor and its selection-visibility check.

I am also moving m_previousPresenter, the presenter saved at setup, from private to protected, with a comment saying it shows real modal boxes. A test can then call or compare against it. I need to keep the member order in mind. Moving it above m_separators changes the order in which members are constructed and destroyed. That probably matters only if the presenter is restored in the destructor body, which runs before members go away, but I should look at the destructor to be sure.

A test does not need to pin the helpers down directly. What matters is that the existing features tests still build and pass against the fixture versions, including the refusal test on the Temperature tab and the chain-line cases. The main-form tests should also be able to use the named tab constants in place of bare numbers.